After a successful roll back to a restore point, the next start of the program says nothing about it. The user only hears something when an interrupted roll back gets finished. Nobody is told which point the machine went back to, or that an Undo point was made first and can be restored to return to how things were. The next start should say this once: the name of the point (or its number when it has no description) and how to undo the change. It should say it only once, and a start without a roll back should say nothing.

Today, when `RollBack` goes through, it renames the staged hives into place, unlinks the journal and syncs the folder. After that nothing is left to say what happened. On the next start, `FinishRollBack` finds no journal and no staged leftovers and returns `ERROR_SUCCESS` with an empty report. The only time it fills the report is after it finishes an interrupted roll back. The caller in main already shows that report once the window is up, so the missing piece is a record that outlives the process. Main also now restarts the program after a roll back and wants to know whether one happened (it calls `app::SetMachineRolledBack`). So `FinishRollBack` needs a second out-parameter, `rolledBack`, as well as the text.

I'll write a small note file in the restore folder, beside the journal, right after the journal is unlinked on success. It holds a header line, the point's sequence number, the undo point's number, and then the description as UTF-8 up to the end of the file. The description goes last because it may contain newlines. I write the note with `hostfile::ReplaceFile` at mode 0600 before the existing `SyncFolder`, so one sync covers both. If the write fails, I only report it: the roll back itself stands, it just goes unannounced. I also considered computing the message now and storing it, but keeping the raw facts lets the wording live in one place, `NoteReport`.

There is a lifetime issue. The undo point is added to the index inside the `WithHiveFiles` lambda, so `e` may not be valid afterwards. I copy `e->description` into `pointName` before the lambda runs. I also move `undo` out of the lambda so that it is still in scope where the note is written.

On the reading side, in the branch with no journal and no leftovers, I read the note and unlink it. Then I sync, set `*rolledBack`, and build the report. Unlinking before reporting keeps it to one message even if something later fails. `NoteReport` checks the header and that both numbers are non-empty and all digits. If they are not, it returns empty, and the caller falls back to a generic sentence, so a damaged note still announces a roll back rather than staying silent. An empty description gives "number N" in place of a quoted name. In the path that finishes an interrupted roll back, I unlink any note too and set `rolledBack`. That path already has its own report, and a stale note from an earlier run must not surface later.

Several edge cases need care. The note is only written when `result == ERROR_SUCCESS`, so a failed rename leaves the journal and no note. If the journal path then runs on the next start, it removes any note, so the two messages never both appear. Both pointers may be null, so every write through them is guarded. I need `<iterator>` for the `istreambuf_iterator` read of the description.

The test should roll back, then call `FinishRollBack` twice. The first call returns success with `rolledBack` true and the exact sentence naming "Before the change" and the "Restore Operation" undo point. The second call returns success with `rolledBack` false and an empty report. The hives should be unchanged throughout. Main's caller changes to pass the new flag; other callers of `FinishRollBack` probably need a look for the new signature.